Undoing or redoing a stock-row paste, or another stock-row command, after the library has been read anew can find the wrong row or material, or none at all. A reload clears the rows' identities, and a renamed material may no longer be found by name. Each command should still reach the exact rows and material it acted on.

Today CSCGDMRowPaste's constructor calls TakeRowIdentities on the material and rows, and that call returns nothing. After a reload, FollowRowsToLibraryOfNow matches each row by the identity it bears now, then by place and values. A material from a load that ended comes back into the library with its rows' identities cleared. The identity given at construction is then lost, so the lookup falls back to place, which is fragile. The fix is to keep what was taken in the command itself. TakeRowIdentities returns a TakenRowIdentities record: whether the library held the material, plus each row's identity. The command stores it as m_taken, initialised in the member-init list, and passes it to FollowRowsToLibraryOfNow, whose lookup tries the taken identity first.

I prefer this to trying to keep the identities on the rows, because the reload rebuilds the rows anyway. The same change goes into the sibling commands: SC new, edit and delete. Two edge cases need care. The record keeps whether the library held the material, since a locked project's own copy bears the identity of the library material it was copied from. A twin found by name also needs the taken identity when it has none pinned. Tests should cover a paste, then a reload, then undo and redo, confirming the same rows are reached. They should also cover a renamed material and a locked project's copy.